When glow is kept, every hosted frame allocates a brand-new buffer of about 2.3 MB just to copy the glow layer. That pays page faults and zero-fill on top of the copy each frame. Once warmed up, copying the glow layer each frame should allocate nothing. The copy held after each frame must still equal that frame's layer.

In HostedScene::Frame, when keepGlow_ is set and the glow texture exists, I build a local vector and hand it to SoftwareDevice::ReadTexels. That assigns the result of SoftwareTexture::Texels(), which constructs and returns a new vector each call. If the size matches GlowGridWidth by GlowGridHeight, I swap it into glowTexels_. So one fresh allocation happens per frame. The fix is to keep a second member buffer, spareGlowTexels_, read into it, and swap it with glowTexels_. The two buffers then take turns and keep their capacity. A move-assigned return value still allocates, so Texels() becomes CopyTexels(out). It resizes the caller's vector, reusing that storage when it is large enough, and clears it when the texture is destroyed. ReadTexels calls it.

Edge cases: a reused vector that is larger, or holds stale words, must come back exactly sized and filled. Resize handles that, and a device test should pin it down. If the size check fails, the spare buffer is left holding data but glowTexels_ is untouched, which is fine. A hosted-scene test should run several frames and check that each glow copy changes from frame to frame and matches the layer read back.